The settings structure still uses terse romanized field names that say nothing to a reader who does not already know them: kaiten for the rotation mode, hanten for flipping, and others such as view_dir, kage, ddraw, dtsave and image. Code and tests that read or set these fields are hard to follow, and each one sends the reader looking up what the field means. The fields should have plain English names that say what they control. Game behaviour, the numeric setting values and the menu commands must stay exactly as they are.

The turning tests set the rotation mode through s_.kaiten, using 234, 235 and 236, and the flip switch through s_.hanten, using 0 or 1. The Case structs in these tests copy that naming with their own int kaiten member. The command tests bind IDM_KAITEN, IDM_KAITEN_NASI and IDM_KAITEN_90 to &Settings::kaiten, and IDM_HANTEN and IDM_HANTEN_NASI to &Settings::hanten. So the field names show up everywhere a setting is touched. Someone reading "s_.kaiten = 236" has to already know that it means quarter-turn rotation.

The fix is a plain rename of the Settings members. The rotation field becomes "rotation" and the flip field becomes "flip". The same pass covers the other opaque fields. The picture folder gets a name that says it is the picture folder. The bevel flag, the presenter switch, autosave and the guide-window switch get names that match what they do, and the two browser options get the same treatment. In this test file I also rename the Case member from kaiten to rotation, so the table reads the same way as the field it feeds.

I am deliberately keeping the scope narrow. The game functions kaiten(g_, dir, ...) and hanten(g_, ...) keep their names here. So do the IDM_ command identifiers and the numeric codes 234, 235 and 236. Renaming those too would make the change much larger and mix a naming cleanup with changes to the command surface. I also do not want to keep the old field names as aliases next to the new ones. Two names for one field is exactly the confusion this change is meant to end. The SCOPED_TRACE text still prints "kaiten " and "hanten ". It is only diagnostic output, and it still matches the function names being exercised, so I leave it alone.

The main risk is anything that stores these settings under a name. If settings are saved or loaded by key, the stored key has to stay the same, or existing users lose their saved choices. That load and save code still needs a look to confirm that the keys are separate from the C++ member names. Every source use of the fields has to change in the same pass. Other test suites use these fields too: the dialog tests use the picture folder, the desk and export tests use the presenter and autosave switches, and the command tests use the member pointers. Those all move in step.

In the same area, the old g_.jig->dd check changes to asking the renderer or presenter directly. The browser calls also move from the frame to their own PictureBrowser object. I am keeping those two shifts consistent with the test fixtures. In this file, though, the only change is the naming.

Behaviour should not change at all, so the existing tests are the real check. Quarter-turn clicks under 236 should still come back to 0 after four turns. Rotation set to 235 should still leave the piece alone. Flips in between should still not leave an angle just short of a quarter. Drag-turning should still happen only with 234 and a single button. The command test that goes through member pointers should keep confirming that each menu command writes the expected value into the renamed field.